When Save As fails, for example because the chosen path lies below an existing file, the window still takes on the new name and title even though nothing was written. Afterwards it points at a file that does not hold the document. A failed Save As should leave the window's file name, title and unsaved-changes state exactly as they were.

Today SaveAs asks Prompts for a name, calls SetFileName(name) and then returns Save(). The name is switched before anything is written. If Save reports failure, FFileName and the window title still name the new path. The document is really still only in the old file, or in none, and a later plain Save would aim at the bad path again. The fix is to remember FFileName before switching. If Save fails, I restore it through SetFileName(previous), so the title follows as well, and return false. I keep Save reading the name from the window rather than passing a path in, because that would change Save's contract for every caller. For a brand-new document, previous is probably empty, and restoring it should give back the untitled state.

The test should trigger SaveAs with an impossible path. It should expect exactly one message, an unchanged FileName and title, and IsChange still true. It should also check that the same failure behind the save question stops New and keeps the parts. Separately, I give the status bar an object name, probably so it can be found by name.